When a review's id from the feed contains a carriage return or line feed, the harvester never remembers it. IdsDB.dat stores one id per line, so a line break inside an id splits it. On every later run the review is treated as new and exported again. Such reviews should be recognised and skipped on the next run, like any other review.

Right now ReviewFeedReader takes the feed's "id" string as it comes, both in ReadReview for the record and in ReadPage before calling AcceptReview. The same raw value goes to the seen-review store and the journal. IdsDB.dat holds one id per line, so an id containing CR or LF is written across several lines. It can never match on reading back, and the review comes back every run. I'll turn each id into a storable form at the point where it enters the reader, writing CR as &#13; and LF as &#10;. These are the escapes the result file already uses, so the id in the data rows matches the one in the store. I'm not changing the store's file format. That would mean a new reader and a migration, and only these two characters cause the trouble. Ids without line breaks must come through unchanged, so existing IdsDB.dat entries keep matching. Both call sites need the same function so the record and the acceptance check agree.

The test puts "a\r\n1" and "a\n2" into a card and runs once. It then checks that exactly two data rows are written and that IdsDB.dat holds the escaped ids, each on its own CRLF-terminated line. After a second run, the log must show each escaped id skipped as "выгружен ранее". That confirms the store lookup succeeds across runs.